The main view tests still refer to resource strings by bare numbers such as 1221, 1220, 2001, 2453, 2461, 2216, 2452, 1005 and 1029. A reader has to look each number up to know which message a test expects, and a mistyped number would fail at run time rather than at build time. The QZ-828 serial check is also written out as raw bit arithmetic. These tests should name each expected message, and the QZ-828 check should read like the rest of the code, so the tests show what they assert and stay in step with the application.

Right now the main view tests call LoadResString with integer literals. For example, the unreadable-settings case compares the message window against LoadResString(1221) plus a blank line plus LoadResString(1220). The tree-file write-failure case uses 2001 and 2453, the unreadable tree file uses 2461, and the registration cases use 2216 and 2452. The selection table expects 1005 and 1029 as its hint texts. Two rows of the monitor-settings rules pick QZ-828 units with ((u.serial >> 17) & 0x7F) == 0x61. None of these numbers tells the reader which message or model is meant.

The production side is moving away from numbers. The main view file is dropping its private constants such as kTreeFileUnreadableId and kSettingsUnreadableId. It is switching to named StrId values: kSettingsFileUnreadable, kTreeFileUnreadable, kFileSaveFailed, kTreeUnsavedFromSettings, kRegistrationsUnreadable, kKeepingLastTree and others. The download and scan tests are changing the same way, and the download test's Text helper now takes a StrId instead of unsigned. If this test file keeps bare integers, it may no longer compile, because LoadResString probably takes a StrId now. Even if it still compiled, it would keep the mapping from numbers to meanings in two places. So I convert every LoadResString call here to the matching StrId name and keep each pairing the production code makes. 1221 becomes kSettingsFileUnreadable, 1220 kTreeFileUnreadable, 2001 kFileSaveFailed, 2453 kTreeUnsavedFromSettings, 2216 kRegistrationsUnreadable and 2452 kKeepingLastTree. 2461, which the code called kTreeUnreadableInMemoryId, becomes kTreeUnreadableFromSettings. 1005 becomes kCommunicating and 1029 kSelectRemoteUnitInTree. I need to confirm that those last three entries exist in the StrId enum with these values.

I could keep a local table of named constants in the test, as the main view used to have. But that repeats the mapping and could drift from the application, which is the problem I am fixing. Using the same enum the production code uses means a test and the code it checks cannot disagree about which text is meant.

The QZ-828 condition gets the same treatment. The main view now includes common/modelcode.h, so I include that header here too and write ModelCodeOf(u.serial) == kModelQz828. I need to check that ModelCodeOf extracts the same seven bits above bit 17, and that kModelQz828 is 0x61. Otherwise the two QZ-828 scaling-block rows would stop touching any unit, and the test would still report "changed" for the wrong reason.

Nothing about what is asserted changes. The text is still built the same way: CR-LF separators, "%s" replaced with TreeFile() or SettingsFilePath(), and the "  (code=" suffix on the registration message. The startsWith and contains checks stay as they are, and so do the counts of tree items and monitor windows. The calls to replace are applied to the QString that LoadResString returns, so that still works on the temporary.

As for verification, these tests already pin down the behaviour. Each scenario should still produce exactly the same message window text, now compared against the named strings. The main thing to confirm is that every name I pick resolves to the number the test used before. If any name resolves differently, a test that used to pass will fail, which is the signal I want. After that, I build and run the whole main view suite together with the download and scan suites to check that the enum conversion is consistent across them.